Today velkor-convert writes only its own exact layout. There is no way to get the standard forms that other tools and survey instruments expect: a LandXML file in the 1.2 schema, and GSI files for the instrument. Users should be able to ask for this with `--layout standard` and `--gsi instrument`, and cap the records per GSI file with `--gsi-max-records`. The converter should then list every file it wrote. An unknown layout should be rejected with a clear message. If the record limit is too small to hold even one element, the tool should say so and write nothing at all.

Right now a run takes the horizontal and vertical `.cks` files, plus optional cross sections, and writes one XML file. It prints that file's path on stdout. The tests cover that path and the usage errors: unknown options, a missing file argument, an empty file name. Nothing lets a user pick the layout, and nothing produces the instrument files. Field crews need those files, and other software often expects the LandXML 1.2 namespace rather than our exact form.

I am adding `--layout` as a checked choice between `exact` and `standard`. That way the option parser rejects anything else with the message "--layout: 1.1 not in {exact,standard}". `exact` stays the default so existing runs keep their bytes. With `standard`, the XML carries the LandXML-1.2 namespace and a `.gec` file is written next to it. GSI output comes from `--gsi instrument`. It writes alignment, profile and cross-section records into separate numbered files (ALN, PRF, CRS), each split by `--gsi-max-records`. Each alignment and profile file ends with a `71` EOP record. That way the instrument sees the end of every part, even when an element spills into the next file.

The tricky case is a limit too small for one element. Splitting it across files would give the instrument a broken element, and silently raising the limit would hide the problem. So I refuse with exit code 2. I also have to check this before any file is opened. Otherwise a half-written `r.xml` is left behind, even though the XML is not bound by the GSI limit. So all output has to be planned and checked first and only then written. That order probably means reworking how the main entry point writes files.

The stdout listing changes too. Each written path goes on its own line, in a fixed order: the XML first, then `.gec`, then the ALN, PRF and CRS files in sequence. Scripts can then collect the outputs. The GSI files seem to go into the folder of the `-o` file, so I should check how that directory is worked out.

The test runs the example road with a small cross-section file and a limit of 5. It pins down the exact list of eight output paths, the namespace in the XML, and the EOP record in each ALN and PRF file. It also pins down one exact cross-section record line, including its trailing space and CRLF: point number 1, offset −3.500, height 1.200. A second run with a limit of 2 must fail with code 2 and leave no XML file. The usage table gains the unknown-layout case.